The code in this file, and across the platform sources and tests, does not match the project's formatter style. The problem is visible in spots like one-line if/else chains. The wanted outcome is that running the formatter changes nothing, so real edits are not buried in style noise and the sources stay uniform. Behaviour must not change.

In CutToUtf8Boundary the lead byte's class is worked out with a compact if / else-if chain. Each branch body sits on the same line as its condition, setting need to 2, 3 or 4 depending on the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. The formatter wants each body on its own indented line. The same style mismatch shows up elsewhere: one-line case labels in the message-box fallback, the argument branches in SafeFormat, include order putting system and gtest headers first, and realigned test tables. So I am applying the formatter's output across these files instead of hand-editing one place.

This is whitespace only. The conditions, the masks, the order of the branches and the later check on (c & 0x80) stay exactly as they are. I add no braces, because that would go beyond what the formatter produces. No new test is needed. The existing text tests, such as ReadNumber and the formatting cases, should still pass unchanged, which shows the reflow kept every behaviour.